The benchmark's per-case "added memory" figure can't be trusted. It is meant to show how much each expression's edit pushes the resident set above where it stood before that case. Today it often reads near zero or stale, because the kernel's high-water mark misses peaks whose memory the allocator keeps instead of unmapping. Where resetting that mark is not possible, every case reports the peak of the whole run. I want every case to report its own true peak over its starting resident set on every system. That way memory regressions in the expression edit path show up.

Right now `RunCase` records `ResidentMemoryMb()` before a case, and `ResidentMemoryMb()` calls `malloc_trim(0)` first and then parses VmRSS from /proc/self/status. Next, if `peakResets` is true, it writes "5" to /proc/self/clear_refs to restart VmHWM. At the end it subtracts the before value from `PeakMemoryMb()`. That reads VmHWM, or falls back to `getrusage`'s `ru_maxrss`. `main` probes the reset once and adds "; peak memory of the whole run" to the header when the reset fails. In that case every row carries the process-wide maximum.

The core problem is what VmHWM tracks. The kernel brings the high-water mark up to date only at certain points, such as unmapping. It therefore misses peaks that live in memory the allocator grabbed and then kept in its free lists. An expression that briefly allocates a large buffer inside already-mapped arenas can leave no trace. `ru_maxrss` is no better, since it never resets at all. A better reset won't fix this, so I'll measure the peak myself. A thread samples the current resident set every millisecond and keeps the maximum in an atomic. That is `PeakSampler`, constructed at the start of the case and stopped where `PeakMemoryMb()` is called today. `Stop()` joins the thread and takes one last reading, so a peak still held at the end is not lost between samples. The destructor also calls `Stop()`, so an early return can't leave a thread running.

Because the sampler runs at 1 ms, reading /proc/self/status and scanning it line by line is heavier than it needs to be. /proc/self/statm gives the resident page count as its second field, so `ResidentMemoryMb()` becomes two integer reads times `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`, plus `<atomic>` and `<thread>` for the sampler. The `malloc_trim(0)` can no longer sit inside `ResidentMemoryMb()`. Trimming from the sampler thread every millisecond would distort the very thing being measured, and would also change the timings. So it moves to the top of `RunCase`, done once before the baseline. That keeps the earlier intent: what a previous case freed is handed back before this case's starting point is taken.

With the reset gone, `ResetPeakMemory`, `StatusMb`, `PeakMemoryMb`, the `peakResets` parameter and the header suffix all go too. The call in `main` drops the argument. The header prints only the repeat count. The per-case figure now has the same meaning on every system, so the caveat no longer applies. The final `getrusage` summary in `main` stays as it is.

Some edge cases. The `peak_` atomic starts at 0, and `Stop()` takes the max with a fresh reading, so a case shorter than one sample still gets a sensible value. The sampler thread's own stack adds a little to the resident set. That is a small constant per case and acceptable. Sampling can still miss a spike that rises and falls within one millisecond. That is the trade-off against sampling overhead. The sampler also competes for a core with the timed loop, which may nudge timings slightly, though sleeping 1 ms between reads should keep this minor. `std::atomic<double>` with load/store is fine. Only the sampler thread writes `peak_` until the join, so the non-atomic max-then-store has no race.

To check it, I'd run a case known to allocate and free a large block inside the allocator without unmapping. It should now show a clearly positive added figure where before it showed near zero. A run where `/proc/self/clear_refs` can't be written (the reset-failure case) should no longer repeat one whole-run peak on every line.